When a document has no file of its own, for example one handed in from elsewhere or a new one made from a template, pressing Done asks whether to Save As, Discard or Cancel. Picking Save As brings up the save dialog, but once the file is written the dialog goes and the document screen just stays open. The user then has to press Done a second time, even though they already said they were finished. After a successful Save As chosen from Done, the screen should close by itself. A cancelled or failed Save As should leave the screen open with the typing intact.

Today the Save As action in VEXODocumentViewController::done() calls saveAs(), and that hands the save dialog off through saveAsHandler_. In this file the handler builds the dialog and wires its confirm to a continuation that runs saveAsStep or pdfStep. Those steps end by hiding the activity indicator and calling dismissViewController(true) when the write succeeds. The screen never learns that the save finished, so it has no point at which to carry on with Done. The comment in done() even says the screen stays until the user saves and presses Done again.

What I need is a way for the caller to say "run this once the file is really written and the dialog has gone". I'll give it the plainest form: an optional std::function<void()> passed into the handler, carried through continuation, the overwrite question and each step, and called only on success. The alternatives I can see in the code are worse. The screen could watch for the dialog being dismissed, but dismissal also happens on cancel and in abandon(), so it can't tell success from giving up. It could check after the fact whether the record now has a file, but that is indirect and racy with the copy-back. An explicit callback fired only on the success paths makes the rule clear: never on cancel, never on failure.

The success paths are three places. The first is copyBack when no copy-back is needed. The second is the copy-back completion with ok set. The third is the PDF upload reaching TransferStateSucceeded. I'll route all three through one helper, finish. It hides the indicator and dismisses with a completion that runs saved. That way the screen's follow-up happens after the dialog is off screen instead of racing its animation. If the dialog is already gone, finish just runs saved straight away. In the copy-back completion I have to move hideActivityIndicator into the failure branch, since finish now does it on success. The failure branches keep doing what they do now: abandon, showFailure, showCopyBackFailure and showTransferFailure never touch saved. The overwrite question's action has to capture saved too, or confirming an overwrite would lose it.

The Step function-pointer type gains the extra parameter, and so does the SaveHandler signature in the view controller header. That means saveAs, saveTo and savePdf pass an empty function, and existing test fixtures that set a save-as handler need the extra argument. In done(), the Save As action calls the handler directly with a callback. That callback holds a weak reference and calls done() again if the screen is still alive and the session is not yet closed. Calling done() again rather than closing outright lets the normal path decide. After a successful save the document is no longer modified, so Done should close without asking, though that is worth confirming.

There are edge cases. If the user cancels the dialog, or the engine fails and the error is dismissed and the dialog then cancelled, saved never runs, so the screen and the unsaved typing stay. If the session closed some other way in the meantime, the isClosed guard stops a second done().

A test should open a handed-in, read-only document, edit it, press Done and choose Save As, then end in three ways. When the save succeeds, the session should be closed, the screen should no longer be presented, and the new file should exist holding the edits. When the engine fails, or when the dialog is cancelled, no file should be written, the document should still be modified, and a later Done followed by Discard should close it. An end-to-end check for the new-from-template case, covering both cancel and save, would be good too.